When a test is killed, for example by a time-out's SIGKILL or by a crash, the programs it started keep running. These leftovers hold files, ports and displays, disturb later tests, and nothing tells them apart from processes started by another build's tests. Every child that a test starts should die with that test. Any child that still outlives its test should carry a mark naming this build, so the end of a CTest run can find it and clean it up. Tests also need a way to make writes to a real file fail, as a full disk would.

Today `run` and `Child` fork and exec with no tie to the test. A test killed by a time-out never runs any destructor, so its children are reparented and keep going. One spawn helper already calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on its own. Other forking sites, such as `Spawned` and the broker, do nothing of the kind. Cleanup in destructors cannot work, because SIGKILL skips them. So the kernel has to do it, and I want one shared routine that every forking site calls in the child right after fork.

The death signal survives exec, but it fires when the thread that forked ends, not the whole process. That is acceptable only because tests start their children on the test's own thread, and the comment should say so. There is also a race. If the test dies between fork and the prctl call, the signal never comes. To close it, I take `getpid()` before the fork and pass it in. The child compares `getppid()` with it after prctl and exits with 125 if they differ. The routine also sets `GSE_TEST_CHILD_OF` to `testing_files::bin_dir()`. An orphan sweep can then match on that value and leave other builds' processes alone. The spawn helper's direct prctl becomes a call to this routine, and `Spawned` and the broker fork call it too.

For the full-disk case, I lower the soft `RLIMIT_FSIZE` in a scoped object. The same object sets SIGXFSZ to ignored, so a write past the limit returns EFBIG instead of killing the process. The destructor restores the old soft limit and the old handler. It only changes `rlim_cur`, so the hard limit stays untouched and the restore cannot fail for lack of privilege. The limit covers the whole process while the object lives, so the test should write nothing else large during that time. Copying must be deleted so the restore runs exactly once.

Tests should pin down three things. First, a child of a test process that gets SIGKILLed dies soon after. Second, the child's environment carries the mark with this build's bin dir. Third, with the limit in place, a write that crosses it fails with EFBIG and the process survives, and after the scope ends, writes go through again.